Today the main window writes its options to the registry, and tells the launcher, only at certain moments such as closing. Saving or exporting a table, or opening one, does not make it do so. If the program ends badly afterwards, the stored options lag behind the table the user just worked with.

Every write of a table file should save the options, even one that fails, and so should every open that is tried, failed or not. The same goes for an old-format table converted and written back at start. Imports, and exports to an exchange file, should leave the options untouched.

The lifecycle tests already pin down when the window saves its options and tells the launcher. `destroySavesAndTellsTheLauncher` covers the save on destroy, and `windowNotMadeFromTheOptionsSavesNothing` covers a window that must not save. Nothing yet says what happens around table files. I want a table write or an open to count as a moment when the options go to the registry, with the launcher told. The reason is that the stored options include which table was last used, and the program should not depend on a clean shutdown to record that.

The probable cause is that saving and opening run through the document's table loaders and writers, and the window never hears about them. `LoadConnectionTable` works on a bare `TableDocument`. Elsewhere it is used with a `ShapedTable` that has no window at all, and it now hands back a result with an `ok` member rather than a plain bool. So I will not hang the options save on the loader itself. The window should do the read and then decide whether to save. The geometry restart test should go through that path too. It will call `form->readTable(table).ok` instead of calling `LoadConnectionTable` on the form's document directly, so loading into a live window always takes the same route.

The rules I want are asymmetric, and the comment on the test should state them. A written table file saves the options. A write that fails also saves them, because the attempt changed what the user considers their table. Every open that is tried saves them, including one whose file is missing. An import does not, because it merges data into the current table rather than replacing it. An export to a `.kpv` exchange file does not either, because that file is not a table the program will reopen. An export to a `.QDZ` file does, because that file is a table. There is also the start-up case. When `LastQDZFile` points at an old-format table, the window converts it and writes it back, and that write should save the options as well.

For the test I will use a data-driven `tableWritesAndOpensSaveTheOptions`. Each row gives the command's action name, the file and whether a save is expected. The machine's folder gets an `o.QDZ` holding one record `Opened` so that open and import have something real to read. The tree is built as "A|B" with the second child focused, so the commands have a node to act on. For `MnSaveTable` no dialog should appear. I set `CurrentTableFile` to the path and call `UpdateCaption(true)`, and a path under a `missing/` folder makes the write fail. For every other command a `ScriptedFileChooser` is queued with the path.

The marker is whether `VarName` exists under `ProgramRegKey`. I first assert that it is absent after start, so the comparison afterwards really measures the command. The command is fired through `TriggerAsUser` on the action found by name, so it runs as a user would run it. The test then checks that the value's presence matches the expected flag.

`oldTableConvertedAtStartSavesTheOptions` covers the start-up case. It writes a `QDZ20`-format file, stores its path as `LastQDZFile` and starts the window. It checks that the tree reads "Old:1" and that `VarName` now exists. The file needs the new includes for the chooser, the shape builder and `TriggerAsUser`. The window code itself still needs a look, so that each of these paths funnels into the same options save and the import and exchange-export paths stay out of it.